When an article's tier quantities were stored by another program in its own text form, just opening the article's price page, or saving it with nothing typed, rewrites that text into our form. A stored article should keep its text exactly as stored unless the user actually changes the tiers. Otherwise saves change data nobody edited and break the other program's form.

`staffel::LiesStaffelmengen` takes the info text by non-const reference and can rewrite it while parsing it. `GetCalcInfoText` passes it the loaded article's `infotext1` directly, so filling the three boxes already changes the stored text. `CalcInfoText` then replaces `infotext1` with the `Staffelmengentext` built from the boxes whenever that text exists, even when the quantities are the same as before. `LeseStaffelmengen` in the other file has the same in-place read.

I'll read from a copy in both reading places, using `std::as_const` so the non-const path isn't taken. In `CalcInfoText` I'll parse both the new text and a copy of the stored one, and assign only when the parsed quantities differ. Comparing the strings instead would always count a differently written text as a change, so it would not fix the problem. When no text is built, the stored one stays as it is. A new article still needs the one canonical form, so the save function normalizes the text when `DatensatzBearbeiten` is 0.

A test should pin down three cases. A stored article with a foreign-form text, opened and saved with nothing typed, keeps the text byte for byte. Typing different tiers writes our form. A new article is saved in our form.